Two sync problems need fixing. First, when a device that already holds a workflow turns sync on and the user edits that workflow straight away, the edit can be lost. This happens while the first read of the shared folder is still running, or if the app quits before it pushes. The folder's older text wins, and other devices never get the edit. A stale copy the user did not touch should still give way to newer edits from elsewhere. Second, a workflow too large to sync stays local without the user being told. Users should see one alert per workflow each time it becomes too large.

Today `saveWorkflowToDB` handles a row this device has never exchanged as a row that holds another device's text. It leaves the row alone and lets the next pull bring that text in. That is right for a stale copy held from before joining. It is wrong when the user edits the workflow in the first moments after turning sync on. The first read of the folder may still be running on the sync thread, or the process may die before the push. In either case nothing records that the local text is newer, so the folder's row overwrites it. I need a per-workflow record of when this device last edited it, stamped from the session clock at the moment of the edit. It should persist with the store, so it survives a crash before the push.

The code suggests a simpler fix: let a never-exchanged row always yield to the local text. That would make the untouched stale copy on D override A's newer rename, which is exactly the fourth case I want to keep working. So the rule has to compare. A local edit wins only if the row has no newest record or its stamp is newer than the row's newest record, with the author breaking ties, using the same `isNewer` ordering the store uses elsewhere. I will hook `workflowChanged` on the library to stamp edits. I will skip edits while a pulled row is being applied or while the mirror is not observing, probably because those are not user edits. I will commit the store right away. The store also needs a way to forget the edit once a newer text from elsewhere replaces it, or once the workflow is gone.

There is a subtler case: one workflow id, two rows. D joins a folder first, holding a copy, and edits it into its own row. Then A, whose row is older than D's edit but first by date, moves into the folder. D's pull must keep its edit against A's row, and its push must write the edit into that row as well. Both devices should then end up with both rows holding the same JSON, and no pull should flip the name back and forth.

For the size limit, the existing check only writes a warning to the general sync category and returns. I will move the check into a helper, `isTooLargeToSync`. It keeps the cheap guard of three UTF-8 bytes per UTF-16 unit before encoding. The session will then report the problem: one warning line on the problems category and one `problemFound` signal, but only the first time for each id. When the workflow saves small enough again, the id is cleared, so a later return to too large counts as a new episode. Edits that keep it too large stay in the same episode. The workflow's name may be huge, so I will truncate it to a bounded prefix with an ellipsis, taking care not to split a surrogate pair.

The tests should pin down the following. For the edit after joining: an edit at 0.1 s before the first pull, the same edit with D dying 0.5 s later, an edit at 4 s after the pull, and no edit at all. Each case is checked on both devices, both before and after a restart. For the two-row case: the name and the JSON of both rows on each device. For size: two workflows each told once, a rename inside the episode not told again, the holder keeping its text while the other device keeps the earlier version, and a return to small then large again told once more, for three alerts in all.

To check the log lines the way a user would see them, the message-capturing test helper needs a mode limited to one category. That mode must leave the filter rules at their defaults instead of switching on everything under quillery.